The random stream states for molecule steps and wall placement are global to the program. Two engines cannot draw independently, and tests, the fuzzer and benchmarks have to save and restore global state around every run. Each engine should own its streams and be reproducible on its own.

Today the benchmark's TStart captures the stream states with TStreamStates::Current() after two warm-up steps. Before timing, each BM_Advance restores them globally with start.Streams.Restore(), so that every kernel starts from the same draws. Elsewhere, AdvanceWith reads the program-wide states and writes them back. The twin test juggles Current and Restore to run the reference and fast engines from the same start. The root cause is that the states live in globals such as PlacementState and StepStateX, Y and Z, not in the volume.

I am moving the states into TVolume as a Streams member. AdvanceWith copies species.Volume->Streams into a local, so the kernels can keep the states in registers, and stores the local back afterwards. In the benchmark, TStart now snapshots Volume.Streams instead. Resetting then means writing that snapshot back into start.Volume.Streams, which the kernel mutates, so Start() can no longer return a const reference and the static TStart cannot be const either. I could have kept a global restore, but that would defeat the point of per-engine streams. The tests compare Reference.Streams with Fast.Streams directly. They also read Placement from the engine's own streams. The fuzzer seeds the TVolume through a constructor that takes the start states. A test should pin down that the known-answer runs still end at the recorded stream states, now read from volume.Streams.